Listing a very large folder (hundreds of thousands to a million entries) costs more than it should. We assumed the C library grows a large realloc'd block by moving its pages. In practice it copies a heap block into a new one, so every doubling of the name, place and inode blocks writes all the names again. Growing a large block should keep its contents in place, with no copy. Memory use and results must stay exactly as they are.

Today `GrowingArray<T>` grows with `std::realloc`, doubling its capacity (at least `4096 / sizeof(T)` values) and throwing `std::bad_alloc` on failure. Its destructor calls `std::free`. The comment above it relies on the C library moving a large block's pages. That does not happen for a block in the library's heap: it copies the block, so a million names are written once per doubling. I want to own large blocks myself. From `kMappedBlockBytes` (one megabyte) on, a block becomes its own anonymous mapping, rounded up to whole pages, and grows with `mremap(MREMAP_MAYMOVE)`, which moves page table entries instead of bytes. Below that size `realloc` stays, because small blocks are cheap and plentiful.

The hard cases are at the edges. When a heap block first crosses the threshold, I `mmap` a fresh region, `memcpy` only `usedBytes`, and free the old block. That is one copy at the crossing, then none. I `madvise` the whole mapping with `MADV_HUGEPAGE`, never a part of it, because partial advice splits the mapping and a split mapping cannot be moved whole. Release has to know which kind of block it holds, so `releaseBlock` takes the capacity: `munmap` at or above the threshold, `free` below it. A null block with capacity 0 goes to `free(nullptr)`, which is harmless. Since `GrowingArray` stores capacity in values, the mapped size must convert back exactly. A `static_assert` that `sizeof(T)` divides 4096 makes a page-rounded size a whole number of values. The header declarations, the `GrowingArray` growth path and its destructor change with this. I still need to check that the file includes `<cstring>`, `<cstdlib>` and `<new>`.

The name block test should add a count large enough, 300000, that the places and inode arrays also pass the mapping size, not just the name bytes. It should check that every name, type and inode survives each growth.